The comment on connection strings explains user, password and host encoding but leaves out the special host names. A user writing "&attach_socket&" or "&workstation&" as the host cannot learn from it how they behave. The comment should document both.

The comment above this part of the class describes how a connection string is split into user, password and host. It covers percent-decoding, which characters must be encoded in a password and a user name, and that a user name "file" or "reg" is taken as a file reference. It says nothing about host values that are not server names. Users who meet "&attach_socket&" or "&workstation&" have to read the parsing code to learn what they do. The fix is to extend the comment right after the "file"/"reg" sentence, which is where user-name exceptions are already listed.

This is a comment-only change. The claims I intend to write need checking against the code that handles these hosts, probably elsewhere in the project. For "&attach_socket&", the user name is a socket number and that connected socket is used once, with no login. For "&workstation&", no server is named, so the attempt fails at the resolver. There is no behaviour to test. I only need the wording to match what the code actually does.